In the member form, a memo (multi-line text) field grows to swallow all the spare vertical space. Any multi-choice lists on the same form end up cramped. The memo should stay a few lines tall, and the choice lists should get the remaining room.

Right now MakeControl builds a QPlainTextEdit for a Memo field with only a minimum height of three line spacings plus 12, so it is free to expand. In InitControls the `grows` check counts both Memo and MultiChoice fields as growing. It only adds a trailing stretch to Layout when neither kind is present. A form with a memo therefore gives the memo the extra height, which competes with the multi-choice lists. I cap the memo at six line spacings plus 12, which still gives it a few visible lines and a scroll bar past that. Then only MultiChoice counts as growing.

The edge case is a form with a memo but no multi-choice field. With the change `grows` is false, so the stretch is added and the capped memo no longer leaves an odd gap. Whether the list controls actually take the space probably depends on the stretch factors elsewhere, which still needs a look. A test should check the memo's maximum height, and that a stretch is added only when no MultiChoice field exists.